Background tasks that the view models start and detach log their failures under ad-hoc string tags. Examples are "live", "favorites", "home", "ads", "parental", "import" and "announcements". Each file defines its own string, and nothing ties these strings to the project's per-feature logging categories. As a result, a failed play, favourite toggle, group edit or ad load cannot be filtered or enabled the way the rest of a feature's logging can. Failures from detached work should be reported under the owning feature's proper logging category, so each area's log output stays together and can be controlled in one place.

Right now the live TV view model keeps a file-local `kTag` set to `QStringLiteral("live")` in an anonymous namespace. It passes that tag to `detach` for every fire-and-forget coroutine. Those are `play` (via `playChannel`), `toggleFavorite`, `togglePinned`, `hideChannel`, `loadGroups`, `addToGroup` and `createGroupAndAdd`. Some calls also pass a message such as "saving a favourite failed" or "hiding a channel failed". Other view models do the same with their own strings. Some pass the string inline, for example `QStringLiteral("import")` and `QStringLiteral("announcements")`. The parental settings model also hands its tag straight to `AppLogger::instance().warning`.

The trouble is that a tag is just text. A typo or rename quietly splits a feature's logs, and the strings don't follow the category structure each feature already has. Each feature has, or should have, a log header that exposes a category accessor. The live TV feature gets `features/live_tv/live_tv_log.h` with `lcLiveTv()`. Passing that accessor to `detach` makes the compiler check the name, and it routes the output through the same category as the feature's other logging.

I prefer this over a shared header of string constants. That would remove the duplication but still leave plain strings outside the category system. The other option, keeping `kTag` and mapping it to a category inside `detach`, moves the mapping somewhere less obvious. Calling the feature's accessor directly at each call site is the most explicit choice. With `kTag` gone, the anonymous namespace in the live TV file is empty, so I remove it entirely. The optional message argument stays exactly as it is.

This can't be done one file at a time unless `detach` and `AppLogger::warning` accept a category. I still need to check that both have an overload taking whatever the `lc*()` accessors return. I also need to decide whether the old QString overloads stay during the migration. Other features need their matching headers and accessors: favorites (`lcFavorites`), home (`lcHome`), ads (`lcAds`), settings (`lcSettings`), announcements (`lcAnnouncements`), and a data-layer `lcImport` used by the password prompt.

Some tags merge in the process. "parental" now falls under the broader settings category, so anyone filtering on "parental" today will need to switch. The ad slot and the ad privacy model now share `lcAds`, which they already did in spirit. A test should detach a task that throws and check that the warning is emitted under the expected category with the given message. It should also check that a cancelled or normally completed task logs nothing. A compile-level check that each view model includes its feature's log header is enough for the rest.